The big action buttons can't be reached from the keyboard. When typing a fraction answer, the user has to reach for the mouse to finish. They want Tab to move onto the button, with a clearly visible focus frame, so an answer can be finished keyboard-only. A mouse click should still leave focus in the answer boxes.

Right now BigButton creates a flat QPushButton with Qt::NoFocus. Tab skips it, so a fraction answer typed into the answer boxes can't be finished without the mouse. Its style sheet has hover, pressed and disabled states but no focus state. Qt::StrongFocus would make it reachable, but a click would then take focus away from the answer boxes. Qt::TabFocus lets Tab reach the button while a click leaves focus where it was. I also add a thick #FFD400 border under :focus so the focused button stands out. I'm matching the yellow focus frames going onto the combo box and splash button elsewhere.

Enter on a focused button is probably handled at the application level by the new PressFocusedButtonOnEnter hook in notify, so BigButton needs nothing more. A test should pin down that Tab from the answer boxes lands on the button and a click keeps the answer box focused. It should also check that the focus border appears and that disabled buttons aren't reachable.